Installs on hosts that run another code page go wrong in quiet ways. When the install command writes its error in Latin-1, the invalid bytes are dropped, so the message loses characters and may not mark the run as having warnings. Also, once the install command has finished, a failure to fetch or save the job log should not make the whole install look failed. And when the target folder on the host cannot be created, the user should see the host's own reason. Output should stay readable, failures should be visible, and each answer should match what actually happened.

Today the output path throws away bytes that are not valid UTF-8. The install test even asserts that no U+FFFD reaches the page. That is harmless for stray bytes in standard output, but it is wrong for a host writing CL messages in Latin-1. A word like "für" loses its "ü" without any trace, and the user cannot see that something was removed. I want each ill-formed sequence to show as one U+FFFD, escaped for the page like any other text. The existing markup test changes to expect "bad " followed by two replacement characters and then " bytes". Standard error that is not UTF-8 must still count as error output. A new test pins this: the fake host writes "CPF9898: Fehler für Bibliothek QUILLARK." in Latin-1. The err stream should show the replacement character, and the last status should be the warning "Warnings or errors durring installation".

The job log is fetched after the install command has run. The unit tests currently treat a failed download as a refusal of the whole job. That misreports an install that actually happened. The job should instead answer success with downloaded false. Before the final status it should post one error status, "Error: The job log could not be fetched or saved: " followed by the reason. I would rather tell the user than hide the failure or abort. In the integration test I cover three ways it can fail. In the first, the connection is cut by signalling the sessions with SIGKILL once "Install complete" is emitted. In the second, the scp transfer stalls. In the third, the local log folder is replaced by a plain file. For the stall case I lower transfer_stall_limit to 4000 ms only after "Install complete" is seen. A busy machine may be slow to start the upload, and a short limit from the start could trip too early. The expected reason is "no data of the transfer has moved for 4 seconds". I set keepalive_interval to one second so a cut connection is noticed quickly. After each case I reset the timeouts and remove the scp-mode file.

For each case the test checks the last three statuses in order. First comes the complete message, then the told error containing the case's reason, then an empty final message. If the log folder exists, it must be empty, so no half-written log is left behind. For download_file itself, writing into a missing folder should return an error carrying the OS reason, not ok(false). The job can only pass a reason on if it gets one.

When the folder cannot be created, run_and_wait should return what the failed command wrote, such as mkdir's "File exists" message. If the command wrote nothing, it should return its exit status. The install test puts a file at /tmp/quillark and expects an error that starts with "Could not create the folder /tmp/quillark on the host: mkdir: ". It also expects exactly one status, which is "Error: " plus the html_escape of that text. calls.jsonl must not exist, which shows the install command never ran.

Some housekeeping goes along with this. The Preparing and Installing spinner markup is copied in both this test and the install job unit test. I want one shared definition, kPreparingBlock and kInstallingBlock, so the two tests cannot drift apart. The system_command_lines helper in this file is probably unused now, and I drop it. Functions like html_escape and os_error_text come from output_text. The transfer test's copies of random_bytes, read_file and write_file can move to a shared support header.

Edge cases I still want covered: a UTF-8 character split across two reads must survive intact, and a bad byte at the very end of the stream must still produce one replacement character. The command runner tests should pin both.